The macro header tests build their signal records through a helper that takes eight positional arguments: object index, subindex, object size, offset, size, short name, signal name and object name. Calls like signal(0x2000, 1, 16, 4, 8, "c") are hard to read and easy to get wrong. Flags such as reserved or unused have to be set afterwards on a separate local variable. I want each record in these tests to state its fields by name and in one expression, so that cases can be read and reviewed at a glance.

Today macrotest::signal fills a ZListEntry from positional integers. It falls back to the short name when the signal name is empty and marks the record isUsedStatus = 1. The description-grouping test needs two reserved records, so it declares reservedOnly and reservedInA, sets signalReserved = 1 on each, and only then adds them to the table. The factory test has a separate withFlags helper that takes five more positional ints. All of this hides which number is the offset and which is the size.

I am replacing signal with headerSignal(shortName). It returns a testsupport::Signal that already has the short name and usedStatus set. Callers then chain object(index, sub, size), bits(offset, size), reserved(), name(), objectName() and usedStatus(0), and the Signal converts to ZListEntry where the table or vectors need one. A default-argument overload would not help, because the unclear part is the run of integers, not the missing names. In this file the grouping test becomes six one-line adds, with each reserved record marked inline. The goldenTable helper, the factory test and the naming test move the same way, and withFlags goes away.

Values have to match exactly, so the tests must stay the same while their setup changes. The object 0x20 / sub 0x10 record and the r2 record at bits(12, 4) must keep their numbers. The old helper defaulted the signal name to the short name, and the builder is probably meant to do the same, but that needs a check against the golden header output. I also move the util/Paths.h include beside the factory header. If the grouping assertions still pass unchanged, the behaviour has been kept.